Some test lines in the date-mode tests run past the project's column limit: the ten-body order array and the check that mosaic frames equal columns times rows. Other test files show the same problem. These lines should be wrapped to the project's formatting style so that a formatter pass leaves the tests unchanged. Behaviour must stay the same.

In the VelmoraCalcDate tests, two statements are longer than the others. One is the `order` array of body names, sun through pluto, which checks that the JSON `bodies` come in step order. The other is the `EXPECT_EQ` that compares `mosaic_frames` with `mosaic_columns * mosaic_rows` in the extreme-train test. Both go past the width the formatter enforces. The fix is purely layout. I break the array right after its opening brace and keep all ten names on one continuation line. I break the `EXPECT_EQ` after its opening parenthesis and keep both arguments together. This matches how the formatter wraps other calls, such as the `writeTextRecord` and `Json::parse` calls in the other test files. I could hand-align each element, but that would fight the formatter on its next pass.

Nothing in the logic changes. The names, their order, the comparison and the thresholds (2e7 columns, 4e14 frames) all stay the same, so the existing tests keep pinning the same behaviour. No new test is needed; rerunning the suite, plus a formatter check that reports no further diffs, is enough.